The shadows drawn for stone pieces 20 and 22 show a visible gap or notch at the inner (concave) corner where two blocks' shadow quarters meet. The shadow should run continuously around that corner, so the piece edges look clean and match the other piece shapes.

In `piece_colour`, cases 20 and 22 each take the `std::max` of two `box` shadows, each describing one quarter. In case 20 the second box starts at (19, 19). In case 22 it starts at (19, 0) and has its first flag set, which probably softens or fades the edge facing the other quarter. So neither second box reaches the concave corner, and what meets there is a fade or uncovered area. The result is a dip in the shadow right at the corner.

I plan to extend the second box toward the corner: upward to y 13 in case 20, and leftward to x 14 in case 22. In case 22 I also clear that first flag so the extended edge does not fade back into a gap. I leave the first box alone, and because the two boxes are combined by `max`, the extra overlap should not double-darken. I should still check whether case 20's second box, which keeps its first flag set, fades in a way that reopens the gap. A test should sample the shadow value along the concave corner in both cases and assert there is no dip there compared with the straight runs on either side.